When saving over a Factory preset, the offer to save a "(U)" user copy does not say which file Yes will write, or that an existing user file with that name will be replaced. The question should name the file and say whether Yes overwrites one, like the other save questions do.

In saveCurrentPreset, a target ending in ".demo" builds copy as the name minus ".demo" plus " (U).qvex". It then calls ask with a fixed message that never mentions copy. If a user preset with that name already exists, Yes replaces it without saying so. The test for the save cases checks that each question quotes its file name in single quotes. It has to exempt Situation::factoryRowLoaded for exactly this reason. I want the factory message to follow the same rule. So I check presetManager.getUserPresetFile(copy).existsAsFile() and append the quoted name, followed by either "already exists and will be replaced." or "will be written."

Once that is done, the test exemption should go. The assertion then demands the quoted name in every question, the factory row included. The test case's question text for factoryRowLoaded probably needs to equal the copy name, and that is worth a look. The test already pins that Pad.xml is unchanged before the Yes answer. It would be worth covering both the exists and not-exists wording.